When a TFTP transfer ends, its server-side sender can outlive it: its socket and file stay open, and a copy unpacked from the package archive stays in the work folder. Meanwhile a unit's TFTP client, which may reuse one local port for all its transfers, is not served again from that port until the sender's resends run out. This happens whether the transfer ended with its last block, with an ERROR from the client, or with the client closing its port. Every transfer should release all of this as soon as it ends, so the next request from the same port is served at once.

The existing tests use real clients, tftp-hpa and curl. Each takes a fresh port per transfer, so a sender that lingers after its transfer does not block them, and nothing checks that the sender goes away. After a write, the server probably keeps the sender alive to resend the last ACK in case it was lost, and stops only when the resends run out. A client that comes back from the same port during that time probably looks like a stray packet to the old transfer, or is not given a new transfer at all. The same likely holds after the client sends an ERROR, and after the client closes its port and the kernel answers the resends with port unreachable.

What I want is that every transfer ends at its real end. A write ends once the last ACK has gone out and a resend of it is refused. A read ends after the final ACK. Either ends on an ERROR from the client, which gets no reply, or on a refused send. Ending means dropping the sender, closing its socket and file, and deleting an unpacked archive copy. For the kernel's refusal to reach the server at all, the sender's socket probably has to be connected to its peer. That needs checking in the sender code, because an unconnected UDP socket on Linux does not report such errors. The refusal should then be read as the peer having gone and should end the transfer, not merely be logged.

The alternative the code suggests is to shorten the resend timings. That would only hide the problem and would hurt real links with loss. The end of the transfer should free things, not the clock. The server also needs some way to report how many senders are alive, so a test can observe it. I expect to add a count on the server object for that.

For the tests I want a client that binds one fixed port with DontShareAddress and builds RRQ, WRQ, DATA, ACK and ERROR packets by hand, so I control exactly when it stops and when it closes. Counting entries in /proc/self/fd before and after each step checks that sockets and files are really closed, not just forgotten. The test sets timings of 600000 first, so resends are minutes apart and only the end of a transfer can free the port within the 20 s wait. It then does a write followed by a read from the same port, and checks that the read comes from a new TID and that the written file holds "last". Next it aborts a read with an ERROR and reads again. Finally, with timings of {100, 250}, it closes the client's port in the middle of a read of an archive-only file. That must end the transfer and remove the unpacked copy before the resends could. Then it reopens the port and reads the file whole.

I also want the existing write test to wait until the sender count drops to zero once tftp-hpa and curl have left. Their final ACK resends are refused, so each write should end without the server being torn down.

Edge cases are the empty final block of a read whose size is a multiple of 512, an ERROR arriving for a transfer that is already ending, and a refusal arriving while a resend timer is pending. Ending twice must be harmless, and the archive copy must be deleted exactly once.